When a playlist file that is already indexed is rescanned, the old entries and the old file state are removed in a single update. For a playlist with many entries, that one update can hold the Tracker store for a long time. Other clients have to wait, and stopping the scan does not help until the update finishes. The removal should happen in short steps, the same way new entries are already written in batches. A scan stopped partway must still leave the playlist looking changed, so that the next scan rewrites it completely.

Today `writePlaylist` handles a known playlist, meaning a stored playlist with a safe IRI, by putting two DELETE statements at the front of its sparql string. The first deletes every `nfo:hasMediaFileListEntry` entry along with the entry resources. The second deletes `nfo:fileSize`, `nfo:fileLastModified`, `nfo:entryCounter` and `nfo:fileName`. The entry deletion has no bound, so it covers every old entry in one update. The new entries, by contrast, are already sent in chunks of `EntriesPerUpdate`, and `m_cancelled` is checked between chunks. The delete is the one step that neither stays small nor stops when cancelled.

I plan to move the removal into its own member, `removeEntries`, which returns false when it is stopped or an update fails. `writePlaylist` then returns early in that case. Ordering matters. The file-state triples go first, as their own update, so that an interrupted scan leaves the playlist without its modification time and size, and the next scan sees it as changed. The entries are removed next. I query `MAX(nfo:listPosition)` over the playlist's entries and delete in windows that are aligned to `EntriesPerUpdate`, working down from the top. Each update deletes the entries whose position is at or above the current bound. Deleting from the end means every step removes at most one window's worth, since everything above it is already gone. This avoids running a COUNT and OFFSET, and it avoids pairing a lower and upper bound on every statement. I check cancellation before each batch. A final unfiltered delete catches any entries that have no `listPosition`. That last delete is unbounded, but in practice it should find little or nothing.

There are a few edge cases. If the MAX query fails or returns no rows, `top` becomes 0 and the loop runs once with `from` at 0. That one pass deletes every positioned entry, which is the old behaviour and still correct. If positions start at 1 rather than 0, the windows still cover them. Cancelling after the file-state delete leaves some entries behind, but the playlist already looks changed, so the next scan rewrites it whole. The declaration needs adding to the header next to `writePlaylist`. The comment in `writePlaylist` about the file's time going in last with the final batch still holds, because the new file state is written at the end.

For tests, I want to cover the following:
- Rescanning a changed playlist with more than `EntriesPerUpdate` entries leaves exactly the new entries and no orphaned entry resources.
- Cancelling partway through the removal leaves the playlist without `nfo:fileLastModified`, so the next scan rewrites it.
- Entries stored without a position are still removed.
- A failed removal update makes `writePlaylist` return without writing new entries.